Several parameter factory calls run past the line-length limit the rest of the codebase follows. The long `new QVR_CParameter` constructions should wrap consistently, like those in the sibling parameter files, so that diffs and side-by-side review stay readable. Behaviour must stay exactly the same.

The `Trim` helper builds a `QVR_CParameter<float>` with a log taper between `cMinTrim` and `cMaxTrim`, a default of 1.0f, and a `TrimDisplay` wrapping a one-decimal number display. Its first argument line carries the id, name, default and the whole `QVR_CLogTaperDelegate` on one line. That line is too long for the column limit the surrounding code now uses. The other parameter files are getting the same rewrap. One of them has a `MakeTrim` that is almost identical to this helper.

I'll break after the `1.0f` default and move the taper delegate onto its own line, aligned with the open parenthesis. That matches how `MakeTrim` is wrapped elsewhere, so the two stay easy to compare. I'm not pulling `Trim` into a shared helper here, because this is purely a formatting pass. Nothing about arguments, order or types changes, so there is no behaviour to test. Building the project is enough to confirm it. The formatter config probably still needs checking so a later run doesn't reflow this differently.